If the user closes the program while the mp3 rename is still reading the files to plan the moves, the rename preview still opens and asks for a confirmation that nobody is there to give. Instead, the rename should cancel quietly: show no preview, move no files, and let the program end.

In moveAll, the planning loop calls run.updateDisplay() and run.step() for each file. After that, it calls feedback_.previewRename(planned) without any other check. A close request that arrives during planning is therefore ignored until the preview is already up. At that point the user is gone, so the dialog either hangs or has no one to answer it. Before the preview I'll check run.stopping(). When it is set, I'll go down the existing cancel path: hide the progress, set the status to "已取消更名。" and return. Nothing has moved at this stage, so there is nothing to undo. Reusing the cancel branch is simpler than adding a separate exit path, and it leaves the status text the same as a user cancel.

The test asks for the close on the first display update, so the request lands mid-plan. It then checks that requestClose succeeds, that the status is the cancel text, that previewRename is never called, that no moves are recorded, that both files keep their contents, and that the end-program callback runs exactly once. Separately, I'll rename songBases to songs in tickedTurns, with a clarifying comment.